The 3D scene control and the 2D custom scene each declare their own mouse, wheel, mouse-leave, hint and key entry points. They match in shape, but each is a separate set of declarations: some are virtual, some are not, and the key dispatch is public. The scene window that feeds them input therefore cannot treat the two controls alike. I want both controls to receive input through one window-level interface, so the window calls the same entry points on either scene. Key dispatch should not be open to outside callers. Behaviour stays as it is: Tab walks the focus and other keys reach the focused object.

Right now ThvScene declares MouseDown, MouseMove, MouseUp and DoMouseWheel as its own virtual functions. CMMouseLeave and CMHintShow are plain members, and DispatchKeyDown and DispatchKeyUp sit in the public section, described as key routing shared by the key and character paths. TwzCustomScene has a parallel set with the same signatures. Nothing ties the two sets together, so whatever delivers window input has to know which concrete scene it holds. That is the gap. Both scenes are hosted by the same kind of window, and its calls should dispatch virtually into whichever scene it drives.

I'll make every one of these entry points an override of the window's interface, in ThvScene and in TwzCustomScene alike. The signatures stay the same, and CMHintShow keeps [[nodiscard]] and its std::optional HintInfo return. The base needs matching virtual declarations, and I still need to check that it has them. The key dispatch moves into the protected section, because only the window should call it. I could keep the two key functions public, but that leaves a second door into the routing. Making them protected means the key dispatch is reached only through the window's key events, though MoveFocus itself stays public. Before I do this, I have to look for any caller outside the class hierarchy that calls DispatchKeyDown or DispatchKeyUp directly. Such a call stops compiling once the functions are protected, and the caller has to go through the window instead.

The doc comments change to match. The mouse entry points first run the control's own events (OnMouseDown and the others) and then reach the objects. The 3D scene's keys do what they did before: Tab walks the focus, anything else reaches the focused object. The 2D scene's comment keeps its longer order: the root's dialog keys first, then Esc closing the modal form, then Tab, then the focused object. That dialog-key step goes through ObjectHost's RouteDialogKey on the 2D side. I shouldn't give the 3D scene that step here unless its routing already does it, which I'd need to check. Letting override do the checking also catches any drift in a signature, such as a ShiftState passed by value or the Point argument of the wheel call.

Tests should pin down that a call made through the window's interface lands in ThvScene's handler. A press through the window should fire the control's OnMouseDown before any object hears it. Tab and Shift+Tab through the window's key path should move the focus forward and back. A non-Tab key should reach the focused object with its key and character unchanged. A hint query over empty space should return nothing.